When the settings file beside the program (or in the working folder) exists but cannot be replaced, for example because it is read-only, its folder takes no new files or this user may not remove it, a save puts the settings in the user's own folder. The next start still reads the old file first, so the changes seem lost. A failed write on a replaceable file, such as a full disk, also sends the settings elsewhere, where they are never read again. Saved settings should always be the ones read next time, and the settings report should say why a file cannot be replaced.

Today LocateSettingsFile goes through three candidates: the file in currentPath, the one in appPath and the user's own file. It takes the first that opens for reading, and falls back to the one beside the program. Save calls SaveToSettingsPath, and on any failure writes to the user's settings folder, creating it if needed. Locating and saving therefore use different rules. Locating asks only whether a file can be read. Saving finds out whether it can write only by trying. If the program-folder file is read-only, every save lands in the user folder, but every start reads the stale program-folder file because it comes first. The reverse problem also exists: a replaceable file that fails to write because the disk is full makes Save write a copy in the user folder, and the next start never reads that copy.

The fix is to give both sides one test that only looks. I'll add a static WhyNotReplaceable(path). It returns null when a save could replace the file, and otherwise a short English reason. It relies on platform::CanReplace, which reports whether the folder takes new files, whether the file is read-only and whether the user may delete it. It also relies on a new CFile::HasFreeTemporaryName, because the save writes to a temporary name first (".tmp", then ".tmp1" to ".tmp99"). When all of those names exist, the save cannot succeed even if everything else would allow it. I'll move the temporary-name building into a shared helper so that the check and CreateTemporaryBeside cannot disagree. A file that another program holds open still counts as replaceable, because only an outright refusal from the system counts.

LocateSettingsFile keeps its order. When the first readable file is in slot 0 or 1 and cannot be replaced, it takes the user's file instead, but only if that file is readable. If the user has no file yet, the unreplaceable file is still the one to read. The next Save skips that file and writes the user's copy, and from then on locating picks the user's copy. I'll record unreplaceableAt, whyUnreplaceable and passedOver so that PrintSettings can show "(found, cannot be replaced: …)" next to the right path. The user's own file, slot 2, is never checked, because nothing comes after it.

Save applies the same test. With an empty settingsPath it returns false. If the file is absent, or present and replaceable, it tries SaveToSettingsPath. If a present, replaceable file then fails to write, it returns false and does not fall back, since the next start will read that file again and a copy elsewhere would only be hidden. A file that cannot be replaced is not attempted at all. An absent file that cannot be created still falls back as before, and the existing SameBytes guard still stops a fallback to the same path. The header comments for Save, LocateSettingsFile and the new members need rewording to match.

Tests should cover the following. A read-only program-folder file together with an existing user file makes the user file the one located, and the report shows the reason. A read-only file with no user file is still read, the first save creates the user file and leaves the original untouched, and the next locate picks the user file. A replaceable file whose write fails returns false and creates no user file. When .tmp through .tmp99 all exist, the file is reported as not replaceable.